Today the dimensions of the flat pattern (height Y, width X, angle A) are built once in drawing units when Calculate runs. As a result their lines, arrows and letters come out the wrong size for the view showing them. The Result view should show the part's outline only, and each view that displays the dimensions should size them for itself.

At present the Result view test counts the outline's four strokes plus every extension line, dimension line, arc, arrow head and letter stroke of p.height, p.width and p.angle. That matches the current behaviour, where Calculate puts the fully built dimensions straight into the elements. Once the dimensions wait to be sized by the view that shows them, which is probably what happens through show_dimensions and the sector kept in state.dimensions.part, Calculate alone leaves only the outline in the elements. So the expected count in ConeValues.ViewsShowTheValues becomes exactly 4.

I keep the checks on the letters 'Y', 'X' and 'A', because the pattern still carries its labels. The FlatPattern tests have to change as well, and the job sheet tests for the grey dimension pen and texts and the new model printed next to the pattern. The test should pin down that Calculate produces nothing beyond the outline.